Dialogs do not agree on where they open. The About box centres itself on its parent's screen, the Export and Rename dialogs on the main window's screen, and the Feedback form always on the primary screen, so on a multi-monitor setup it can appear away from the program. Each keeps its own copy of the centring arithmetic. Addresses on the maker's web service are also assembled separately in the About box and in the help address code. Every dialog should open centred on the main window's screen, and service addresses should come out identical wherever they are made.

Today TAboutBox has a private centreOnScreen. It takes the parent widget's screen, or the primary screen when there is no parent, and centres the frame geometry in that screen's available area. It runs once in the constructor and again in showEvent, once the window handle exists. TFormExport and TFormRenameFile each repeat the same rectangle arithmetic inline on the main window's screen, and do nothing when there is no main window. TFeedbackForm::FormCreate moves itself to the primary screen's centre and ignores its parent entirely, which is where the visible problem comes from. The logic has been copied around and has drifted, so I want one helper in the ui/app layer that all four dialogs call with themselves and the main window.

The About box also builds URLs on its own. makerAddress glues a scheme string, "://", serviceHost and a path together, and returns empty when the host is empty. HelpAddress in appvalues does the same job with a hard-coded "http://" and its own empty-host check. I'll move this into a core function that takes a boolean for https, the host and the path. A flag fits better than a free scheme string because only two schemes are ever used, and it stops callers from mistyping one. HelpAddress can then drop its early return, but only if the shared function keeps the empty-host rule. That rule is what empties Label5's tooltip and turns openMakerPage into a no-op, so I have to make sure it holds. openMakerPage changes to take the flag, and its header comment is rewritten to describe what it does. The three menu and label handlers keep their paths and schemes: https for the home page and the credits page, plain http for the uninstall page. The Label5 tooltip is built from the local host value that already decides whether the label is visible.

The About box then loses centreOnScreen completely. Its constructor calls the shared helper with parent, and showEvent no longer centres at all. It still reloads the high-DPI pictures and restarts the rain when the frame size differs from the rain bitmap, and its comment should be reworded so it no longer promises centring. That leaves a risk I need to check. The second centring existed because the frame size is only final once a native window exists. If the helper centres by widget size before the frame is known, the About box could end up off-centre by the width of the title bar. I need to look at how the helper measures before I rely on a single call in the constructor.

The null-parent case needs a decision. The old About code fell back to the primary screen, while Export and Rename simply left the dialog where it was. The helper must not dereference a null main window, and I should pick one of those behaviours on purpose. The Feedback form passes parentWidget(), which may also be null.

With the old code gone, the includes need tidying: QGuiApplication leaves the About box, and QScreen leaves the other dialogs. Other changes land alongside this one, such as the export and feedback forms handing results back through a posting member instead of hand-rolled atomics and queued invocations. They are separate from the centring and address work.

Tests should check the address function: an empty host gives an empty string whatever the path, the flag switches between https and http, and the path is appended exactly as given. HelpAddress should still produce the http help slug, and return empty for an empty host. For centring, a test should place a main window on a non-primary screen where one is available, and confirm the dialog's centre falls in that screen's available geometry. It should also confirm that a null main window neither crashes nor moves the dialog unexpectedly.